The engine benchmark only times the source scan one way, as a single call with no say in how many threads it uses. Now that the scan can spread over cores, I want its figure both on the cores the process may use and on the calling thread alone, repeated so the spread shows, and measured in wall time. A second benchmark that takes a whole day through the window also needs the same day source and the same plain read-and-write floor, and it should not keep its own copy of them. The header comment should also say that the scan uses the cores it may run on.

Right now this benchmark file holds its own copy of the day-source plumbing. There is the week and start time, BenchDir reading ZV_BENCH_DIR with /tmp as the fallback, FileSize, and DayFile. DayFile writes the every-GNSS log through loggen::WriteEveryGnssDay and uses a ".done" marker so that a file cut short gets written again. BM_EveryGnssDayIoFloor also spells out the floor in place: it reads the source in 64 KiB blocks, sums one byte per block so the read is not optimised away, writes nOut bytes, fsyncs, and closes. Before each iteration it unlinks the old output with timing paused.

I am about to write a converter benchmark that runs the day through the window, doing the scan and the job together. It needs the same source file and the same floor to compare against. Copying all of this would let the two benchmarks drift apart, for example in the file name, in the done-marker rule, or in how much the floor writes. So I will move the helpers into a shared header, day_source.h, under namespace daybench. This file then takes them with a using-directive, and the floor loop becomes one call to ReadSourceWriteOutput(sSrc, sOut, nOut) that returns false when a file will not open. Because the names stay the same, the other benchmarks here need no change. The file-name scheme "zv_every_gnss_<epochs>.log" must move over exactly as it is, so that sources already written to disk are still found and are not generated again.

One detail of the floor needs a look when I write the helper. The old loop removed the output before each iteration outside the timed region. If the helper does that unlink itself, the removal now counts in the timed region. That is probably small next to writing and fsyncing the output, but I should decide it on purpose and keep the old behaviour where I can. Also, once the loop and the helpers are gone, some of this file's includes, such as the stat and fsync headers and the loggen header, may no longer be needed here. They should follow the code into the new header.

For the scan, ScanSourceLog now takes a thread count. BM_EveryGnssDayScan will pass state.range(0), with Arg(0) meaning the cores it may run on and Arg(1) meaning the calling thread alone. That gives both figures in one run, so I do not have to rely on taskset for the scan. The taskset line in the header comment still matters for the job and for the new converter benchmark, and I will reword the comment to say that both the job and the scan use the available cores. I will add UseRealTime. With worker threads, the CPU time of the main thread says little, and wall time is what a user waits for. I will also add Repetitions(5), as the floor benchmark already has, so that noise between runs is visible. SetBytesProcessed stays as it is, with iterations times the file size, and with real time it now gives a throughput that makes sense.

On edge cases: the meaning of a thread count of 0 belongs to ScanSourceLog, and I am relying on it to mean "as many as allowed". That is worth confirming in the scan code before I trust the label on the argument. Under taskset with one core, Arg(0) and Arg(1) should come out close, and that makes a quick sanity check of the pairing.

A benchmark proves nothing about correctness. What has to hold is that the scan record is identical on one thread and on many. That means signal and satellite counts, GLONASS slots, message intervals and times across a week rollover, and positions must all add up across block boundaries in source order. That belongs in the source-scan unit test, run on a source several blocks long. The benchmark only needs to keep building and running with both arguments.